When stock is recalculated under specific identification, an issue that carries a batch code is booked at that batch's price, but the store's average price and the goods' all-stores average are left as they were. After the recalculation the saved averages no longer match what the remaining units are worth (amount divided by quantity), so the next tally starts from a wrong unit cost. That needs to be fixed. Separately, the stock rows are keyed by joining ids with a control character. An id that contains that character can then collide with another. Keys must hold any id unambiguously.

In the replay inside procRecalculate, an Issue row under method 2 takes batchPrice for its goods and batch when one exists. It sets amt from issueAmount and passes that to book.issue. Apart from this path, a method-3 issue takes the monthly unit cost when there is one, and any other issue calls book.issueCost, which reads the running average. The batch path never touches the average. The cost row's amount and quantity probably drop by the batch amount, but aprice keeps the value it had before. The closing amount / quantity and the saved APRICE then disagree, and that stale APRICE is what the next period reads and what new cost rows start from.

My plan is to remember each goods and store pair that had an issue at its batch's price during the replay, and to settle those averages once the replay has finished. I leave the per-issue costs within the period as the tallies ran them. A moving-average fallback issue later in the same period still takes the running average it would have taken then. Only the closing average changes to match the remaining value. For this I add StockBook::followAmount(goods, store). It walks the store row and the all-stores row ("0000"), sets aprice to amt / qty, and marks the row dirty so save() writes it. It only acts when the quantity is above 0.00005 and the value actually differs. With no stock, or negative stock, there is no meaningful unit value, so the old average stays. Skipping equal values keeps untouched rows out of the save.

Order matters. The existing loop that carries monthly unit costs into the cost rows has to run after this, so a monthly-average level still ends on its monthly cost. That loop and the monthly path only apply to method 3, and the batch set only collects method-2 issues, so I don't expect real overlap. Putting followAmount first just keeps the precedence obvious. If a store id were "0000" itself, the loop would visit the same row twice, which does no harm.

The keys are the other part. Today m_bal is keyed by store, shelf and goods joined with U+001F, and m_cost by goods and store joined the same way. monthlyCosts, the monthly lookup and batchPrice all build strings that way, and the final monthly loop splits them again with section(). An id containing that character would merge two rows or split at the wrong place. I switch to small structs instead: BalanceKey and CostKey in the header, each with operator== and a qHash built on qHashMulti. batchPrice becomes a QPair of goods and batch. The key3 helper and the separator constants go away in both source files. Reads through section() become field access, for example in goodsDrivenNegative, save and the monthly carry-over loop. Any other code that builds or splits these keys still needs checking.

The struct keys are preferred over picking a rarer separator or escaping. Any separator is still a character some id could hold, and escaping would spread encode and decode logic across every caller. Structs make the parts explicit, and the compiler catches every leftover string key.

Tests should check several things. After a method-2 recalculation with a batch issue, the store row and the "0000" row must end with aprice equal to amt / qty and be saved. When the remaining quantity is zero or below, aprice must stay unchanged. A row whose average already equals amt / qty must not be marked dirty. A method-3 level must still end on its monthly cost. For the keys, two goods or store ids that would have collided when joined with U+001F must stay separate rows.